The program remembers the last folder used for drawings, images, selections and serial-number lists. It starts each of them as "." and writes it back that way, and older settings files may hold other relative paths. Such a folder is read against whatever directory the program is started from. Started somewhere else next time, every dialog opens in the wrong place. The remembered folders should always be absolute, both in memory and in the settings file. The first time, they should be the folder the program was started in. Relative values already in a file should count from the current start folder.

Right now ReadSettingsEarly copies the DIR entries (CdlDir, ImageDir, SelectionDir, SerialNumberDir) straight from the ini file. WriteSettingsMain writes them back unchanged. The TSettings defaults for all four are QStringLiteral("."). A fresh install therefore stores "." and never anything more definite. That "." means the working directory of whichever run opens a dialog next, not the one where the user last browsed. Relative entries such as "pics/../art" have the same problem, and so does an empty value.

I will add a small helper in the anonymous namespace, absoluteFolder. An empty string becomes QDir::currentPath(). Anything else is resolved with QDir::current().absoluteFilePath and then passed through QDir::cleanPath, so ".." parts collapse. Absolute paths come out unchanged apart from cleaning. I apply it in two places: on reading, so old files are upgraded at once, and on writing, so a relative value set in code is never persisted. Normalising only on write would leave the in-memory value relative for the whole session, and that is what the dialogs consume.

For the defaults, I replace "." with a StartFolder() function declared in the header and defined here as QDir::currentPath(). The header has to declare it before TSettings, because the member initialisers call it. A constant cannot work, since the working directory is only known at run time. The default TSettings d used in ReadSettingsEarly then carries the real start folder as its fallback.

Edge cases are "." itself, an empty entry, and a path containing "..". One thing still needs a look: whether anything else compares these fields against "." or expects them to be relative. The test should put CDL=., IMAGES=pics/../art and an empty SELECTIONS into the file. It should then expect currentPath, currentPath/art and currentPath in that order. It should also set SerialNumberDir to "." and check that the written file contains SERIAL_NUMBERS followed by the absolute current path.